The source files don't follow one layout. Some functions put the whole body on one line and others break it onto separate lines. Some long calls wrap at one width and others at another. Include order varies too. This makes diffs noisy and reviews slower, because any later edit to a file drags unrelated whitespace churn along with it. I want the tree brought into line with the project's formatter settings, with no change to behaviour, so that future changes show only real edits.

In this decoder file the small helpers `ReadU16`, `MemLength`, `MemWrite` and `MemTell` each fit their body on the same line as the signature. The longer helpers like `MemSeek` and `MemRead` put the body on separate lines. There is also a short-circuit check in `WaveDecoder::Open` on the probe reader's handle and channel count. Its `return nullptr` is wrapped onto a second line even though the whole statement fits on one line at the wider width the formatter now uses. The other files have the same pattern: one-line bodies for `SilenceByte`, `Restore`, `IsOutputLost` and the memory-file helpers, wraps at an older width in the tests and benchmarks, and an out-of-order `<algorithm>` include.

The cause is formatting drift, not logic. What I want is for the formatter to own the layout: function bodies always on their own lines, a single column limit, and sorted includes. So I run it across the whole tree rather than hand-picking a style per file. Hand-editing only the files I happen to touch would leave the inconsistency in place. Token order and semantics must stay exactly the same. In the decoder, `ReadU16` still combines the two bytes little-endian. The memory-file callbacks still return size, position and zero. `Open` still returns null when the probe reader fails or its channel count differs from the source.

Nothing else needs a code change. The one non-mechanical edit elsewhere is in a benchmark, where an inline "effects" comment on a for-loop becomes a comment line of its own so it survives reformatting. It still needs a look that it reads right. No new tests are needed. The existing suite passing unchanged is the check that this is purely whitespace and ordering.